Source files across the project are wrapped at a narrower column than the formatter setting now in use. Signatures, conditions and calls that would fit on one line are split over two. Running the formatter over the tree therefore produces a large churn of unrelated whitespace edits, and real changes get buried in that noise. The wanted outcome is that every file already matches what the formatter produces at the wider limit. Then later reformatting is a no-op and reviews show only meaningful changes.

The overlay model code still carries line breaks chosen for the old, narrower column limit. Several places fit easily on one line at the new width: the `drag_selection` and `make_overlay_model` signatures, the two-part drag threshold check in `overlay_moved` that compares `std::abs(p.x - press.x)` and `std::abs(p.y - press.y)` against `drag_threshold`, and the `finish_overlay` call in `run_overlay_action`. Each of these is wrapped even though it no longer needs to be. The cause is only the configuration change. Nothing about behaviour is wrong.

I want to apply the formatter's output exactly rather than hand-pick lines. That keeps the tree at a fixed point, so a later format pass changes nothing. The same reflow has to go into the matching header declaration of `make_overlay_model`. It also has to go into the other sources: the toolbar layout, the text drawing helpers, the recorder and the tests. In some of those the formatter re-breaks long lines differently instead of joining them.

I accept its choices even where they read worse, such as the packed case table in the click-drag threshold test. Restoring one case per line would need format guards or a trailing-comment trick, which is a separate decision. No token, condition or order changes here. The comparisons keep `<` against `drag_threshold`, and the early `return {}` stays.

A test only needs to confirm the build and the existing suite still pass unchanged. A format check in CI would be the real guard that the tree stays clean.